The HELP button at the bottom of the main Veltrano3 window does nothing when clicked, even though the File menu has a HELP item. Clicking it should open the help window for whichever mode the player is in, the same help the menu command gives, so players who look to the button first are not left stuck. The board's cell positions and connector drawings must look exactly as they do now. Their coordinates should also be available to other code that needs to draw the same board, rather than staying private to the main window.

Right now Window10 creates PushButton3 with the caption "HELP" but never gives it an action handler. PushButton4 ("Quit") has one, and it calls fw::quitApplication. So the HELP button is drawn and can be clicked, but nothing happens. The board layout lives in an anonymous namespace in this file: kCellWidth, kCellHeight, a CellPlace struct, and the kCellPlaces table with one position per cell. makeConnectors hard-codes nine addLine calls and an array of eighteen separator rectangles.

The help text and the help window depend on the mode, and they belong to the application shell, not to the game window. Window10 should not need to know which help window to open or how to open it. So I give the window a callback that the shell passes in when it builds Window10. The constructor takes it as a std::function with an empty default, so existing callers that build the window with only a shuffle still compile. PushButton3_Action calls the callback only if it has been set. The other option was to let Window10 include the app layer and open the help window itself, but that would make the window depend on the application that owns it. The File menu's HELP item probably already goes through the shell, and both paths should end in the same command.

I am also moving the board geometry into a shared ui header, as ui::kCellPlaces, ui::kCellWidth and ui::kCellHeight. The connectors become two tables: ui::kDiagonalRules holds segments, and ui::kStraightRules holds boxes. The help window probably needs to draw a copy of the board, and keeping one set of numbers avoids two tables that drift apart. makeBoard then reads ui::CellPlace entries. makeConnectors loops over both tables and builds the names "Line" + (i+1) and "Separator" + (i+1). This keeps the numbering starting at 1. The new tables must hold exactly the same coordinates in the same order. That includes the odd pairs in the old code: Line2 and Line3 are identical, Line5 is a near-duplicate of them, and Line6 is a near-duplicate of Line4. I copy them as they are instead of tidying them up, because anything that looks up controls by name would otherwise break.

Edge cases: a Window10 built without a help callback must keep the button inert and must not crash, and the null check handles that. The order in which cells are added (targets before solution cells, then the rest) does not change. Only the source of their coordinates does. I also need to check that the header's Segment and Box field names match what I use here: x1, y1, x2, y2 for segments, and left, top, width, height for boxes. The separator conversion into fw::Rect depends on those names.

Elsewhere, window10.h gains the PushButton3_Action declaration, the helpCommand_ member and the functional include. The app has to pass its help command into the constructor. The framework Window is also gaining modal and closed-handler support that the help window will probably use. The close-event order in WindowFrame changes so that the event is accepted before the close handler runs. I should check that this does not affect Window10::Event_Close.

A test should click PushButton3 and confirm that the help window for the current mode appears. It should then switch to expert mode and check that the expert help shows instead, and compare the help labels' text. A layout test should also pin that Line1 through Line9 and the separators keep their names and positions, and that each cell's edit field sits where it did before.